For some engines, SQL for deeply nested arithmetic or comparison expressions fails to parse. When an operator template brackets both operands, as in "(%s) + (%s)", an operand whose SQL is already one whole in brackets gets a second pair. Nesting therefore grows far faster than the expression does. Engines whose parser allows few nested brackets should leave such operands as they are. All other engines should keep today's output.

Today apply_operator_template fills a template exactly as written. The operand a nested operator produces usually already arrives in its own brackets, so "(%s) * (%s)" turns "(a + b)" into "((a + b))". Every level of an expression therefore adds two brackets where one would do. I want a variant that applies only when the template starts with "(%s)", ends with "(%s)", and has no other "%s" between them. In that case it wraps an operand only if it is not already bracketed. Any other form, such as "{left}" or "{0}" templates or a CAST/NULLIF template, falls back to the plain fill, so nothing unusual is rewritten.

Deciding whether an operand is "bracketed" must be exact. The first "(" has to close at the very last character, so "(a) + (b)" does not count. Brackets inside quoted text must be ignored for ', " and `. A doubled quote simply leaves and re-enters the quoted text. A dialect hook, defaulting to brackets on, selects the variant, so other engines' SQL stays as it is. Tests should cover quoted brackets, "(a) - (b)" getting wrapped, "((x))" being left alone, and fallback templates being untouched.